When a file opened with a UTF-8 byte-order mark has its lines re-read as Shift_JIS or EUC-JP, saving it drops the mark, because those encodings have no mark of their own. The mark that was read should stay at the head of the saved file, once, whatever encoding is chosen afterwards.

The format-aware SaveLines writes ByteOrderMark(format.encoding) only when format.byteOrderMark is set. So the mark written depends on the current encoding. After a UTF-8 file with a mark is switched to Shift_JIS or EUC-JP, the flag can stay set, but those encodings give no mark bytes, and the EF BB BF is lost. I plan to put the decision in one helper, HeadBytes(format). It gives the encoding's own mark where there is one, the UTF-8 mark bytes where the flag is set but the encoding has none, and nothing when the flag is off. SaveLines always writes HeadBytes. Checking inside SaveLines alone would leave the rule hidden. The header comment needs to point at HeadBytes.

The tests should cover each case. UTF-8, Shift_JIS and EUC-JP with the flag set should all give EF BB BF. Shift_JIS with the flag off should give nothing. UTF-16LE should give FF FE and UTF-16BE FE FF. There should be no doubled mark. A file opened explicitly as Shift_JIS keeps the mark bytes as part of its first line.